Several test suites each define their own logger that collects messages, with slightly different behaviour: some lock, some register themselves, some expose a public string. The scene tests should use one shared capturing logger, so the copies stop drifting and assertions read the same everywhere.

The scene tests define a private CaptureLogger in an anonymous namespace. Its notify appends each message to a string under a mutex, and text() returns a copy under the same lock. The locking suggests messages may arrive from another thread, such as a loader. Near-identical classes live in the texture, annotation and render helpers and in the tile, show-motion and scenario tests. Some take the lock, some register with Logger::SetLogger on construction, and some expose a bare messages or text member. I want one tamov::testing::CaptureLogger in a shared core testing header. Here I replace the local class with a using-declaration, so the name and the calls to text() stay as they are.

I still need to check two things. First, the shared class must keep the mutex, or concurrent notify calls in these tests would race. Second, the tile tests appear to rely on it registering itself and unsetting on destruction. If the scene tests register their logger explicitly, that should still work, but I need to confirm nothing depends on the default logger staying in place. The existing expectations on text() should pass unchanged.